The halo join does its breadth-first fill of each bright part by hand, with its own 4-neighbour edge checks. It should use the project's shared flood fill so that neighbour stepping and border handling live in one place. What the join produces must not change.

Today joinHalos grows each bright part itself. It fills queue from start, works out x and y with p % w and p / w, and builds four neighbours with -1 at the borders. It relabels kBright pixels as kFree and counts the cells it touches, but only those with labels in 0..count-1. I want to use floodFill from segment/flood_fill.h with kFourNeighbours. That fill takes an OffsetSteps built for width w, so joinHalos needs a steps parameter. I would rather pass steps in than build it inside, since callers such as refineCells already hold s.tables and can call buildOffsetSteps for s.width. The fill's visitor keeps the q < 0 guard. I believe the upper check c < count can go: any pixel of no cell that sits beside the part is either in the part or not bright, so only the first count cells can be met. I should confirm that lone parts labelled earlier, numbered count and up, never border a later part. Size becomes int32_t, which matches the return of floodFill.

The header and the test fixture both need the new argument. The fixture can build steps from testing::runTables(). Tests should pin down that parts at the image border are handled correctly, that a part touching two cells still gets the same target as before, and that lone parts are numbered count, count + 1, and so on in raster order.